The PostgreSQL and SQLite backends each carry their own copy of the rules for writing fetched values into host outputs: how a NULL is stored, when it is an error, and how text that is too long is truncated. These copies can drift apart. Both backends should apply one shared set of rules, with the same result codes and messages, while behaviour stays as it is today.

For each output column, the fetch loop in this backend does the following. On a NULL, it fails with rc::kNullFetch if the host variable has no indicator. Otherwise it zeroes the target by HostType: 0 for Int32, 0.0 for Double, an empty string for Text. For Text values it takes PQgetlength and uses room = cap - 1 (0 when cap is 0). If the value is longer than room, it fails with rc::kTruncated when there is no indicator, or clips to room when there is one. It then copies with memcpy and terminates the string. The SQLite fetch path has the same code, except that it reads the value and length through row.text and row.bytes. So I'm moving this into a shared header, db/HostOutput.hpp, with putNull(o) and putText(o, data, len). Each returns a nonzero result code on failure. A matching outputFailure(r, i) builds the message, so both backends keep the "output i" wording.

Wrapping the logic in a helper would still leave a copy in each backend, so I'm not doing that. Returning codes rather than calling fail inside keeps the helpers free of the backend's state. The edge cases to keep are cap == 0 (room 0, so any non-empty text triggers truncation handling) and clipping only when an indicator is present. Whether the helpers also set the indicator value needs a look against the current code, which doesn't. Tests should pin down: NULL without an indicator gives kNullFetch; NULL with one zeroes each type; an exact-fit string; overflow with and without an indicator; and identical results from both backends.